Pictures are shown with their raw pixel numbers sent straight to the screen, as if every file were sRGB and every screen were sRGB too. A photograph saved in Adobe RGB, or with its own embedded profile, looks washed out or off, and on a wide-gamut or calibrated screen even sRGB pictures look wrong. Every image the viewer shows should be turned into the screen's colours. That covers full decodes, embedded thumbnails and the one-to-one view. When the picture's profile or the screen's profile can't be used, the status line should say so.

Today the cache hands out whatever the decoder produced. A job in m_pool calls m_decode with the path, the display box and the cancel flag, and sets the promise with that result directly. The thumbnail worker returns readEmbeddedThumbnail's image unchanged, and the actual-pixels worker returns the loaded picture the same way. Nothing anywhere knows which colour space a picture's numbers are in or what the screen wants. The picture side needs a colour space measured with it: an embedded ICC profile, or Exif saying Adobe RGB or uncalibrated. RAW previews need the same, from the preview JPEG's own profile or from LibRaw's ExifColorSpace. The cache then has to apply a transform from that space to the screen's.

The transform should run on the worker that decoded the image, at display size. Doing it at paint time would repeat the work each frame on the GUI thread. Converting the full-resolution data before scaling would waste work. So the cache takes a screen profile through a new setter and holds a ColourSpace for it. Each job captures a copy of that ColourSpace when it starts, so a worker never reads a member that the GUI thread is replacing. Building an ICC transform is costly, so a single transform cache shared by all workers, with its own lock, seems right. Decoded also gains two strings. One names the picture's colour space and is empty for sRGB. The other reports a profile problem for the status line.

A change of screen profile makes everything already decoded wrong. Setting the same profile again has to be a no-op, because the window will probably call the setter whenever it moves or the screen changes. Setting a different one cancels the decode and thumbnail jobs in flight and clears the decoded images and thumbnails. It also releases the one-to-one pixels. A decode already running keeps its old screen copy, but its job has been removed and cancelled, so its result is dropped. An empty profile means sRGB. A profile that fails to parse falls back to sRGB, and the reason should be reported through screenProfileProblem.

The Exiv2 one-time setup now has to be shared between thumbnail reading and picture loading, so it moves to a header of its own. Tests should cover several things. An Adobe RGB picture comes out converted and named "Adobe RGB". An sRGB picture passes through with an empty name. A broken profile yields a problem text and sRGB colours. A different screen profile clears the cache, and the same one keeps it.